Loading the library alone currently changes files on disk: it joins the engine's users, purges leftovers of earlier runs, and deletes what killed saves left behind. A process that only registers the library or asks its version should change no file. That clean-up should happen only when a control is actually created.

Today the library's load constructor, Attach, calls AttachEngine right after CoInitialize. That joins the engine's users through win::JoinEngineUsers, where the first user purges earlier runs' leftovers, and then removes files that killed saves left beside their targets. So any process that loads the library, even just to register it or query its version, touches the file system. I want that work to happen only where a control starts. The constructor of SheltraControl is that point, so I'll call the routine there under the new name StartEngineUse and drop the call from Attach. Attach keeps the printer hooks, which every loading process still needs.

Two things still need a look. First, creating several controls calls StartEngineUse each time, so I need to confirm that joining the users more than once is harmless and stays balanced with the single DetachEngine at unload. Second, DetachEngine at unload must cope with a process that never joined. A test should pin down that loading and unloading with no control leaves stray save files untouched, and that creating a control removes them.